Two batches can still end up writing in the same folders. The lock lives in the user's runtime or temp folder, so a process started with a different environment never sees it. Only the batch folder itself is locked, not its subfolders or output folders. A dead run can also leave a lock behind. Every process of the user should be kept off every folder a running batch writes in, with no stale locks and no files written.

Today `FolderLock` takes a single folder and hashes its canonical path into a `QLockFile` name under `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. Two processes whose sessions name different runtime folders therefore use different lock files and never collide. A batch over subfolders locks only its root, so a second batch started on one of those subfolders, or on an output folder they share, slips through. Stale locks need `removeOwnerlessLock`, which guesses from a 10-second age that an ownerless lock was left by a dead run. I want to lock each folder itself with `flock` on an open descriptor of it. Every process of the user sees that lock whatever its environment, nothing is written anywhere, and the kernel drops it when the descriptor closes or the process dies.

`tryLock` should take the whole list and either lock all of the folders or none, releasing whatever it has already taken on failure. Each held folder keeps a descriptor open, so a batch with many subfolders could hit the open-file limit; I raise the soft limit to the hard limit once per process. The object also must not be copyable, since it owns descriptors. `batchStartProblem` has to gather the photos first and build the set of folders written in: the batch folder, each folder holding photos, and the matching output folders that already exist. Tests should check that an overlapping subfolder batch is refused. They should also check that a killed run leaves nothing blocking the next one. The ownerless-lock test goes away.